The serial ledger keeps its own copy of the highest serial number a display can be given, and the production store has the same limit. Two copies can drift apart: the ledger could then hand out or accept a number that the store or the device register cannot hold. The ledger should follow the store's limit, so that one bound governs every part that issues or reads a serial.

The ledger file has a file-local HIGHEST_SERIAL of 0xFFFF in its anonymous namespace. It is used in two places. read_unlocked uses it to validate the first line of the ledger, the last serial issued, which must lie between 0 and that bound or the file is declared damaged. claim uses it to refuse any serial below 1 or above it, and the error message quotes the upper bound. ProductionStore already declares a public static HIGHEST_SERIAL with the same value. A serial fits in one register, so the store's constant is the natural owner, and I am adding a comment there saying it bounds every part that gives or reads a serial.

I am deleting the local constant, including the store header, and referring to ProductionStore::HIGHEST_SERIAL in both places. I considered moving the constant into a separate shared header, but the store already exports it and the ledger is part of the same production services. Behaviour does not change because the value is the same. The range checks, including the bounds of 0 and 1, and the message text all stay the same. Other places that may hold their own 0xFFFF, such as the GUI or the tests, still need a look. A test should check that claiming 0xFFFF works, that claiming 0x10000 raises FileError, and that the message names the store's bound.